The 800 x 600 frame size is written out by hand in many places: the window, the reshape fallback, the offscreen context, the WebGL canvas, scene code and tools. Everything should take that size from one shared definition so the copies cannot drift apart. The buffer swap should also happen in one place, whether or not the frame is scaled.

In this callbacks file, onReshape falls back to glutReshapeWindow(800, 600) when no windowResized handler is set. Meanwhile the offscreen header has its own kFrameWidth and kFrameHeight, scaled_frame uses kShowWidth and kShowHeight, and the WebGL side has a third pair. I am moving the constants into gfx/frame.h and pointing every user at them, including this fallback. That way the window, the scaled framebuffer and the blit all agree on one size.

Presentation is the other part. drawShowScaled currently calls glutSwapBuffers itself. I would rather swap once, in showFrame, right after sceneDispatcher returns, so the plain path and the scaled path end the same way. That needs a direct freeglut_std.h include here. The WebGL shim stops defining glutSwapBuffers and does its pending-draw flush in glFlush instead, so that build probably still needs a look to confirm it presents properly. The show and data_files headers are moving to show/, so I update those includes too. A test should check that the reshape fallback still asks for 800 x 600, and that a scaled frame is swapped exactly once.